When screen changes arrive in quick succession, for example one while the gadget is hidden, unplaced or being dragged and another just after, the window can fail to follow the new screen layout. A deferred update of the remembered screens can land in the middle of a change and replace the old layout before it is compared. The gadget should reliably keep its place across any burst of screen events.

Today screensChanging queues an independent zero-delay singleShot on each passive call and on the first call of a change. When the window is unplaced, invisible or being dragged, the shot simply sets knownScreens_ to screens(). Otherwise, on the first event of a change, it sets changingScreens_, stores outerBeforeChange_ and queues followScreens. These shots are not coordinated. One queued in the passive branch can still be pending when the next event enters the changing branch. It then overwrites knownScreens_ with the new list, probably before or alongside followScreens, so the comparison against the old layout is lost. A burst of passive events also piles up several redundant shots.

I'll replace them with one single-shot QTimer, screensTimer_, with a zero interval. It is declared in the header next to settleTimer_ and created in the constructor. Both branches restart it, so a burst collapses to one callback. That callback decides when it fires: follow the screens if changingScreens_ is set, otherwise just record the current list. Waiting for the event loop stays, because the toolkit's list is complete only after the event is handled. A test should pin down a passive screen event followed in the same turn by an active one: the window must follow, and knownScreens_ must not be refreshed first.